Masks and keypoints stored in a non-native byte order, or with element types the pixel code cannot actually handle, are not dealt with consistently. A byte-swapped mask can report the wrong distinct class values and select the wrong pixels. Some mask dtypes pass the early checks and then fail deeper inside with a less helpful error, and a boolean image reaches the bicubic rescale with no clear message. Supported types should be judged the same way everywhere, class values and selections should be right whatever the byte order, and unsupported inputs should be rejected early with clear messages.

Right now mask_entry decides which mask dtypes it accepts with its own kind test: bool, unsigned, signed and float are let through, anything else gets a type error. keypoints_entry does something similar and also requires a native dtype. The code that actually runs on the pixels dispatches on dtype elsewhere, through dispatch_dtype, and that set of types need not match a kind letter. A float16 mask, for example, passes the kind test, and I expect dispatch_dtype to reject it, but only later and with a less clear message. I want entry validation to be that dispatcher, so I call dispatch_dtype with a no-op lambda and the field name. That way the accepted set cannot drift, and the error text is the dispatcher's own. I keep the existing keypoint check too, because it still enforces native byte order, which the dispatcher probably does not look at.

The byte-order bug is in class selection. mask_values calls distinct_values on the mask as given, and select_classes later reads that same array again through select_pixels. If the mask is big-endian on a little-endian machine, and the typed loops read raw memory, both the values and the pixel matches come out wrong. The fix is to pack the mask once, in native order, inside mask_values, and keep it in MaskValues next to the values and the list. Then select_classes takes the mask from the MaskValues it is given, so the values and the selection are guaranteed to come from the same buffer. That changes its signature. Both callers, the ostrim path and mask_selection, currently pass the mask separately and have to drop that argument. I would rather carry the packed array in the struct than pack again inside select_classes, which would copy twice and could let the two views disagree.

resize_mask is the opposite case. It treats each element as a block of raw bytes and resizes it as a CV_8U image with as many channels as the item has bytes, so byte order does not matter there, and packing into native order is a copy we don't need. It might even change the returned dtype, probably. What it does need is rows of whole elements, so I use the array as it is when strides(1) equals itemsize and strides(0) is non-negative. Otherwise I fall back to numpy.ascontiguousarray, which keeps the dtype, byte order included. Edge cases are negative row strides and column-strided crops, which both go through the copy.

resize_image gets an explicit check for boolean images before Image is built. A bicubic rescale of a bool array has no sensible result, so it fails with a type error saying a boolean image cannot be scaled back, instead of something deeper down.

The type_name helper has no remaining use, so it goes. Before deleting it I should grep to make sure no other file includes this header and calls it.

Tests should cover: a big-endian integer mask gives the same distinct values and the same selected pixels as its native copy; a mask of a dtype the dispatcher rejects fails in mask_entry with the "mask" label; keypoints of an unsupported dtype fail with the "keypoints" label; resize_mask on a byte-swapped mask and on a negatively strided or column-sliced crop returns the same dtype and the values you'd expect; and a boolean image that needs rescaling raises the new type error.